The search directory is one flat folder. Proof-search machinery, game definitions and bound calculations all sit side by side in it, which makes the code hard to find one's way around. Group them into subfolders by role, so that each header's place says what it is. Everything must still build and behave as before.

This header is the two-class game's prover. Today it pulls in its collaborators from the flat folder: busy_boards.h, packed_bound_table.h, proof.h, proof_search.h, shared_proof.h and two_class_game.h. It also names search/proof_search.h in its opening comment. Once the files move, proof infrastructure lives under search/proof and the game definitions under search/games. Bounds such as lower_bound.h, group_bound.h, committed_order_bound.h, known_order_bound.h, rule_cost.h and settled_value.h go under search/bounds. So these include paths and the comment must follow. I keep the list in alphabetical order, which puts games/two_class_game.h first. The prover itself, stop_poll.h and search_limits.h stay where they are.

I use plain directory moves rather than adding include search paths or forwarding headers, so that every path says exactly where a file lives. The same edit reaches every includer: the grouped and known-order provers, the games, the .cc files, the front-end, and tests like the packed_bound_table one. Comments that cite a path need the same update. The build files probably list sources by path and need a look. The test is that the whole tree compiles and the existing tests pass unchanged.